The score setup in code still carries its own English fallbacks for the view's entry-mode names ("Insert", "Overwrite") and the note letters ("CDEFGAB"). The English language file should be the only source of these texts, so that each is kept and translated in one place. Code-held copies can drift from that file.

Today ApplyInterfaceTexts and SetUpDocumentScore fetch QSWindow messages 1, 2 and 3 through the three-argument LanguageMessage, passing an English literal as a fallback. The language engine now reads the English file itself and falls back to it when the interface language lacks a record. That leaves these literals as a second copy of texts the English file already owns. The new caption-literal source test would also probably flag them: a LanguageMessage call whose arguments carry a two-letter English literal after the record name. I switch these calls to the two-argument LanguageMessage(record, index).

The risk is an empty string when neither file has the record. So I still need to check that the English file defines QSWindow 1, 2 and 3 with the same texts. SetNoteNames probably expects seven letters, so its message must keep exactly "CDEFGAB". A test should pin down that the score's insert, overwrite and note names match the English file when no other language is loaded. The source test should find no literals left here.